Capturing stills late in the demo is slow because every frame before the requested time is fully drawn. Stills and frame ranges should skip drawing the frames that aren't wanted, while the pictures stay identical to a full run. This includes scenes that draw over the last frame or read back the feedback texture.

Right now `RunStills` and `RunFrames` let every flip up to `stopAfter` draw. Only the wanted frames are written out, so drawing the rest is wasted work. I'll add a `skip` hook to `CaptureHooks`. Skipped frames still run every scene step, so scene state keeps advancing, but they draw nothing. I'll prefer this to skipping whole frames, because the timeline state has to stay exact. Feedback-style scenes depend on what earlier frames drew, so `kFastForwardMargin` (2) frames before each wanted one are still drawn. `SkipAllBut` finds the first wanted frame at or after the flip with `lower_bound`. That requires the wanted list to be sorted, and it keeps wanted frames that are close together correct. `RunFrames` skips only flips before `first - kFastForwardMargin`. The policy has to be cleared after the run, like the sink and clock.

The test should pin down that the margin really is enough. For scenes 4, 7, 9 and 10 (36000, 64000, 85000 and 110000 ms), each fast-forwarded still must match the same frame `k` captured with `--frames` from `k-20`. That run draws at least twenty frames before `k`. The pixels must be byte-equal, and the width should be checked as 800.